When a launcher update is due but the updater itself runs and fails, for example on a damaged package, nothing checks what the launcher does next. The table test for updates that are not due or not completed has no such case. It also does not check whether the bootstrap was started or which launcher version ends up active. The wanted behaviour: a failed updater leaves the launcher running on its old version, goes on with the game, and never hands over to the bootstrap. The bootstrap should start only after a launcher update that succeeded.

The test LauncherUpdateNotDueOrNotCompletedGoesOnWithTheGame publishes 1.3.0 and loops over a table of cases. For each case it resets the install root and writes the active launcher pointer. It then runs the check and compares the emitted events and the number of process starts. The cases cover a launcher that is already current, a launcher that is newer, an updater blocked by host policy (4551), and a bootstrap that cannot start (ERROR_FILE_NOT_FOUND). Two of them use faked refusals. None covers the updater actually running and ending with a failure exit code.

That missing case is the one I care about. The updater launches and exits, so only its exit code tells the flow whether the update worked. If the flow only checks that the updater process started, it could go on to start VelmoranBootstrap.exe after a failed update. Closing the window and handing over to a bootstrap with a half-applied or absent launcher is exactly what must not happen. The start count alone cannot tell "updater plus game" apart from "updater plus bootstrap", so I need an explicit check.

To make the real updater fail, I read the published 1.3.0 package once and assert it is non-empty. Then, per case, I overwrite the package file either with the original bytes or with the same number of 'x' characters. Keeping the size identical means the failure comes from the content (hash or archive parsing), not from a size check. That is probably how the updater reaches its failure path that ends with exit code 20. Rewriting the package on every iteration also keeps the table order from mattering. The alternative would be another faked refusal code in the process double, but that would only test the double. Running the real updater against a corrupted package exercises the real exit path.

The table gains a damagedPackage flag and a launcherAfter value. After each case I count starts whose application filename is VelmoranBootstrap.exe. That count must be 1 only for the bootstrap-cannot-start case, where the start is attempted and refused, and 0 everywhere else. This pins the rule that the bootstrap is started only after a successful update. I also compare the active pointer against the expected version. The pointer stays at 1.3.0, 1.10.0 or 1.2.0 for the not-due, blocked and failed cases. In the bootstrap-refused case it has moved to 1.3.0, because the update itself succeeded before the handover failed. The new failing case expects the events to be just "UpdateCheckCompleted | available" and two starts: the updater and then the game.

For the damaged case I also read the updater's own event log under the root. I require at least two entries, the first being "UpdaterStarted | mode=launcher-update" and the second starting with "UpdaterFailed | ". This proves the updater really ran and failed, rather than the case passing because nothing started at all. I match the second entry by prefix because the failure detail is not something the test should freeze.

The production side probably needs a look as well. If the launcher currently starts the bootstrap regardless of the updater's exit code, it has to gate the handover on success. Otherwise the new bootstrapStarts expectation fails for the damaged case. I update the test comment to state that rule. Every existing case gets the two new fields, so the table stays uniform.